The agent follows whatever location a published descriptor gives for its update or inform file, including network shares and local paths the server picks. On Windows, just looking at a share logs on to that host with the user's credentials. The agent should accept only http:// or https:// addresses, or the exact folder the signed package already reads its descriptor from, and refuse anything else before touching it.

Right now Agent::Fetch refuses a bad file name, a missing update size and a missing run folder, but it never questions the location itself. So a descriptor line such as DownloadURL_UPDATE can point at a UNC path, a file:// address or a drive path, and the agent will look there. I want one decision, DescriptorAddressAllowed(address, packageFolder), that I can test on its own. Web addresses pass through the existing InformLinkAllowed, so the http/https rule is written once. For paths, the only folder I accept is the one the package names as its info folder, because the agent reads from there anyway. Both sides go through a small FolderKey that trims, drops trailing slashes of either kind and uppercases. That makes "\\intranet\deploy\product\" equal to "\\INTRANET\deploy\product", and "D:\Deploy" equal to "d:\deploy\". I use an exact match rather than a prefix test, so a subfolder or a sibling folder is refused. An empty package folder, or one that is itself a web address, grants no path at all.

In Fetch I add the check for every kind except kInfo and log "Refused address from the descriptor". testMode_ skips the check. The decision table here has to pin the web cases, every share and path spelling, the empty address, and the same-folder versus subfolder cases. The agent-cycle test should confirm that a refused address is never looked at, gets no size query and no elevation, and leaves the version at 1.